Measuring a temporary folder gives a plain byte count today. A folder the user cannot list, such as C:\Windows\Temp for a standard user, then looks the same as an empty or missing one and reports 0 bytes. The size result should also say when some folder at or below the measured one refused to be listed. That way callers stop treating it as empty. A missing path, or a file where a folder was expected, should still count as 0 and not as a refusal.

At present dirSize returns a bare std::uint64_t. When listFolder fails it returns 0, whatever the reason. A missing folder, a path that is really a file, and a folder whose listing is refused all look alike, so a caller cannot tell an unlistable temp folder from an empty one. I plan to return a small FolderSize struct holding bytes and an unreadable flag. On a listing failure I check entryKind on the path. The flag is set only if the kind cannot be determined or the path really is a folder, so missing paths and files stay clean. The flag rises from subfolders by OR, and bytes sum as before. Links are still not followed, and the hard-link counting stays as it is.

A second out-parameter or a sentinel value would also work. A struct keeps a single return and makes callers spell out .bytes. Every test in these removal tests that compares dirSize to a number must now read .bytes. That covers the link-not-counted case, the link loop and the file symlink, and those expected values do not change. Callers elsewhere that use dirSize probably need updating too, and whether they should act on unreadable is worth a look. Tests should pin that an emptied folder and a missing one both report unreadable false.